The window-slot hooks that tests install are left in place after each test finishes. Tests set hooks such as the recipe export, print dialogs, list-document builder and recipe editor by plain assignment on the shared slot table, and nothing ever puts them back. A later test can then silently run an earlier test's lambda, which may capture fixture members or locals that no longer exist, or may find a command enabled that should be off. Every test should start from the normal slot state, whatever order the tests run in.

Right now the menu-list fixtures assign lambdas directly to members of WindowSlots(). MenuRecipeExportTest sets Documents.ExportRecipes in its SetUp, and MenuRecipePrintTest additionally sets ExportRecipeDocument, AskPrint, AskRecipeListPrint and BuildRecipeListDocument. The list-menu, main-window-list and recipe-command tests do the same in their fixtures or test bodies. WindowSlots() is shared state. Many of these lambdas capture `this` or stack locals by reference, so a slot left filled after teardown can point at a dead fixture. The main-window fixture also relies on filled slots to turn the edit and print commands on, so a leftover slot changes which commands a later test sees as enabled.

I want one helper, TestSlots().Fill(slot, lambda), that assigns the slot and also remembers its prior value so the value can be restored when the test ends. I prefer this to clearing every slot by hand in each TearDown, because that is easy to forget and would have to be repeated for each new slot. A per-fixture guard object is the other option, but fixtures and bare test bodies both fill slots, and one test-scoped registry covers both. Each call site keeps its lambda unchanged, so the tests' behaviour stays the same. Each file that uses the helper needs to include TestSlots.h.

There are edge cases. A derived fixture such as MenuRecipePrintTest fills slots after its base fixture's SetUp has already filled others. A test body may also refill a slot that SetUp filled, such as AskPrint or ExportRecipeDocument. In both cases, restoring must bring back the value from before the first fill, not an intermediate one. Other test files that assign slots still need a look, so they can be converted the same way. A test for the helper should pin down two things: after the scope ends, a filled slot is back to its earlier state, and filling the same slot twice restores the earliest value.